Some ODBC clients, Qt among them, pass string lengths or bound-parameter indicators that count the terminating zero. The driver keeps that zero as part of the text. SQL statements and parameter values then end with a stray NUL character, which can break query parsing or change stored and compared values. Both narrow and wide input should be treated as ending at the first NUL inside the stated length, whether it arrives as SQL text or as a character parameter. This lets such clients work without changes on their side.

Today `inputText` for `SQLCHAR` builds a `std::string` of exactly `length` bytes once the length is non-negative. The `SQLWCHAR` overload sets `count` to `length` and converts that many UTF-16 units. `parameterValue` does the same for `SQL_C_CHAR`, where a non-NTS indicator becomes the byte count. For `SQL_C_WCHAR`, the indicator is divided by `sizeof(SQLWCHAR)`. None of these paths look at the content, so a client that counts the terminator gets it back as a real character at the end of the value.

I want to cut each value at the first zero inside the given length. For the narrow cases, I build the string first and then resize it to the smaller of its size and `find('\0')`. Because `npos` is the largest value, the min leaves strings that hold no NUL unchanged. For the wide cases, I scan the units up to `count` and stop at the first zero before converting or copying. This truncates at an embedded NUL too, not only a trailing one. That is a deliberate choice: stripping a single trailing zero would be narrower, but this driver has no use for NULs inside character data, and cutting at the first one also covers buffers padded with extra zeros. The SQL_NTS paths already stop at the terminator and stay as they are. Zero lengths stay empty.

Tests should cover several cases. A statement passed with a length that counts its terminator, in both narrow and wide form, should equal the same text passed with SQL_NTS. The same goes for bound CHAR and WCHAR parameters whose indicator counts the terminator. A length with no NUL in range should come through unchanged, and negative non-NTS lengths should still raise HY090.